Inserting keys in ascending order, such as counters or dates, into a page is slower than it needs to be. Finding how many entries sort before a key always runs a full binary search, even when the key belongs after the last entry. That append case should cost a single comparison, with results unchanged.

Today TPage::CountUpTo runs a plain binary search over entries 1..entry_count_. Each probe calls layout_->CompareKeys and counts an entry as "before" when the order is negative, or zero when with_equal is set. For keys that arrive in increasing order, the answer is nearly always entry_count_, yet the search still pays about log2(n) comparisons. I plan to move the comparison predicate into a small lambda and check the last entry first. If that entry is before the key, every entry is, so I return high right away. Otherwise the last entry is known not to be before the key, so I shrink high by one and let the usual search cover the rest. I prefer this to a cached hint or a separate append path because it needs no state and costs only one extra comparison when the guess misses.

The empty page has to skip the probe, hence the high > 0 guard, and it still returns 0. A test should compare results with and without with_equal for keys below, equal to, between, and above the existing entries, including a key equal to the last entry, and it should cover single-entry pages.